The appointment-creation form and the invoice form build their service and item lists from text rows taken off the catalogue form's grids. To get current item lists they have to load the catalogue form first. This ties unrelated forms to the catalogue screen, and values are read back from displayed text. A service's time comes from a formatted column.

The other forms' lists should follow the catalogue data itself, without opening the catalogue form. They should still list entries in the same order the catalogue form shows them.

Today frmCreate fills lstServices from catalogue().serviceListRows(), taking column 0 as the description. serviceCharge and serviceTime read columns 1 and 2 of the same row list. lstCategories_Click calls app().form<frmServices>() so that catalogue().itemRows() reflects the grid. It then filters on column 1 and takes columns 0 and 3 as description and price. The root problem is that the catalogue's lists are really the grid's text, so any reader has to instantiate the catalogue form and index strings by position.

I'll have the catalogue expose records instead. listedServices() gives ServiceRecords in list order. itemsInCategory(category) gives InventoriedItemRecords in the order the catalogue form shows them. frmCreate can then use Description and Charge directly and format Price with toCurrencyText(). For time, I format TimeSlots through catalogue::durationForSlots rather than keeping a stored string. That needs an explicit bounds check on position, because indexing the record list has no value() fallback that yields an empty string. The charge path can keep value(position), which returns a default record whose Charge is empty. Once nothing here touches frmServices, its include goes away.

frmInvoice needs the same treatment. FillServiceLists and the category filter move to records, and catalogueItemRows is dropped. After posting, the invoice should reload items with catalogue().loadItems(app().store()) instead of going through the form. The catalogue form itself should draw its grids from the model, in the entries' order, and save unchanged rows with their bytes as read. A test should pin down three things. The lists match the grid order without the catalogue form ever being opened. Form edits reach the files in grid order, with untouched records byte-identical. A 0-slot service keeps its stored 0.